The fake enumeration that lists given files as attached disk images reports a disk's size from stat. For a block device path, such as a loop device, stat's size is not the device's size, so the disk shows up wrongly sized. Tests that attach a loop device need such a device listed at its real size so the scan covers it.

The enumerator treats each given path as a loop disk with a backing file and computes size512 from st.st_size divided by 512. That works for regular image files. The new end-to-end test, though, attaches a loop device over a FUSE file and passes the loop device's path. For a block device, st_size does not give the device's capacity, so the disk would probably come out with a wrong or zero size and the deep scan would not walk its blocks. The fix is to check S_ISBLK and, in that case, open the path read-only with O_CLOEXEC and ask BLKGETSIZE64, which reports bytes. I will keep the st_size path for regular files. That means adding includes for fcntl, linux/fs.h, sys/ioctl and unistd.

Edge cases: if the open fails, bytes keeps st_size. If the ioctl fails, I set bytes to zero rather than trust that value. Opening a block device read-only needs permission, but the header comment should keep the no-root claim and note only that a block device given is listed at its own size. A test should pin down that a loop device's listed size512 equals its byte size divided by 512.